Interfaces taken from the Firebird engine are let go by hand: each `dispose()` or `release()` call is repeated in the normal path and again in each catch block. Some paths miss it. For example, when building a transaction's parameter block fails partway, the builder is never disposed. The statement's input and output metadata are also held as bare pointers that must be freed by hand. I want every engine interface the data layer obtains to be let go exactly once on every way out, including when an engine call throws. That way failures and lost connections do not leak engine objects.

Today the `Transaction` constructor gets a TPB builder and fills it with `insertTag` and `insertInt` before its try block. Since `Status` throws `FbException` on errors, a failure there skips both `dispose()` calls. The connection code releases the dispatcher and disposes the DPB separately in success and catch branches. The statement class keeps `m_in` and `m_out` as raw `IMessageMetadata*`, and `buildInput` returns new metadata through an `IMessageMetadata**` out-parameter. Each of these needs a matching release somewhere, and exceptions make that hard to guarantee.

I want one small move-only holder, `Owned<T>`, that lets go of its interface in its destructor. `std::unique_ptr` with a custom deleter would work, but the engine has two kinds of interface. Reference-counted ones need `release()`, while parameter-block builders only have `dispose()`. A single template that picks between them with `if constexpr (requires { old->release(); })` keeps call sites uniform. It also prevents calling the wrong method on a builder. `take()` lets a caller hand ownership on without releasing. `reset` stays noexcept so the holder is safe to use in destructors and move assignment. Move assignment must guard against self-move.

With that in place, `buildInput` takes an `Owned<IMessageMetadata>&`. The statement stores `m_in` and `m_out` as holders. The TPB building moves inside the try block so its errors are caught and converted. The connection code holds the provider and the DPB in holders, which removes the duplicated cleanup. I also mark `~Transaction` noexcept explicitly and keep its rollback failure swallowed. I add a `freeStatement()` noexcept helper, probably so the cursor and statement teardown lives in one place that cannot throw. I still need to check that every former manual `dispose()` or `release()` of these objects is gone, so nothing is let go twice.

A test should pin down the holder itself using fake types that count calls. A type with `release()` gets released and a type with only `dispose()` gets disposed. Moving transfers ownership without a double release. `take()` suppresses release, and `reset` on an empty holder does nothing.